A damaged protected file in the mounted folder must never hand out bytes that failed authentication, also when a player reads it in order from the start. Such a reader should get the true bytes up to the damaged chunk and then an I/O error, not a clean end of file and not garbage. Today only reads that start inside the damage are checked.

The existing test, ADamagedChunkFailsOnlyTheReadsThatStartInIt, opens F().Shown("damaged.bin") and checks reads that begin in the damaged chunk. A player does something else: it reads from offset zero in small pieces, and the mount probably decrypts spans ahead of it. Whatever is prepared ahead has to be checked just as a direct read is. A span that fails authentication must not be cached and handed out later as plain bytes. Its failure also must not turn into a short read that looks like end of file. I still need to look at how the read-ahead path records a failed chunk.

The test reads in pieces of kChunk / 4 until read returns zero or less, and keeps errno on failure. It expects three things. The error is EIO, so a silent EOF fails the test. At most kDamagedChunk * kChunk bytes arrive, so nothing from the damaged chunk or after it gets through. Every byte delivered matches pattern.bin from its start. The size bound does not keep the comparison inside the plain file, since EXPECT_LE lets the test go on when it fails.